When registering a payment method fails while a transaction is lost, the code rethrows the data layer's first raw error. That drops the message naming the payment method. Callers should always get the descriptive registration error, carrying the database's error number. The exception is when there is no connection at all.

Right now RegistrarMp runs the SQL through kv::gDB() and returns if the connection exists and has no errors. If there is no connection, or if db.TransaccionFallida() reports a lost transaction, it calls db.LanzarPrimerError(sql). In the lost-transaction case the caller gets the raw first error instead of the ado::Error built from errors().item(0) with "No se pudo registrar el medio de pago " plus the medio. The old comment said the lost transaction's error belongs to its owner. But the owner can already recognise a lost link or transaction from the error number, which we keep, and from the data layer's state. Letting it slip through raw only loses the context about which payment method failed.

I'll keep LanzarPrimerError only for the case where gCnn is null, since item(0) would dereference nothing. In every other case the function throws the wrapped error, and I'll state in the comment who interprets the numbers. The callers that catch this probably need a look to make sure they rely on e.number and the data layer's state rather than on the raw error. A test should force a failed transaction and check that the thrown error keeps the database number and names the medio. It should also check that a missing connection still goes through LanzarPrimerError.